When the resources folder has a blendshape set whose vertices.ply is missing or damaged, the whole head run aborts instead of skipping that one set. Other set failures are already skipped. The lips mask is also handled unevenly. A missing template is skipped without a word. A damaged or wrong-sized template aborts the run. A failed computation gives only a warning. I want both to behave like the other optional outputs: a bad blendshape set or a lips mask that cannot be made is left out, an ERROR line names the cause, and the rest of the run completes.

In `createBlendshapeSets`, each set reads its base vertices through `readSetVertices`, which calls `readPlyVertices`. That read, the resize of `base.vertices`, the `CHECK_EQ` on the vertex count and the face filtering all happen before the `try`. The comment on `readSetVertices` says this is on purpose: a missing set is treated as a broken resources folder. In practice it means one bad file ends the run, while a set that fails later in its creation is just left out. I want the read failing to count as that set's failure and nothing more.

The fix for blendshapes is to move the read and the derived vertex and face setup inside the existing `try`. Then whatever the guard already does for a failing set applies to this case too. I also want a missing file reported by name, not as a stream error. So I read the PLY through `getPresentResource`, which throws a `Failure` saying the resource is missing. I load it with `tesmo::loadModelFromBinPLY`, the same way the shape-modification template is loaded. The `CHECK_EQ` moves inside the guard as well. The catch is `catch (...)` elsewhere in this code, and I expect the project's CHECK macros to throw, but that is worth confirming. If they abort instead, a count mismatch would still end the run.

`addLipsMask` is the second case. Today a resource that is not `good()` returns without logging anything. `resourceToImage`, the size `CHECK_EQ` and the `DRIVER_CHECK` on `CV_8UC1` all run unguarded. `LipsInfoComputer` catches its own failures through a `valid` flag and leaves `lipsMask` empty, and the caller checks for that and logs a WARNING. So there are three outcomes for what is really one situation. I'd rather `precompute` and `compute` let their exceptions through. That is a change in the computer's own file. Then `addLipsMask` can wrap the lookup, the decode, the checks and the computation in one `try`, and log a single ERROR built from `currentExceptionText()`. With the computer throwing, the empty-mask branch is no longer needed. `compute` should release `lipsMask` first so that a throw partway through cannot leave a partial mask behind.

I considered keeping the `valid` flag and adding logging around it. That keeps two ways to fail and hides the actual cause. Letting exceptions carry the reason is simpler, and it matches how `TransformHairBody` and the level-of-detail code are being reworked.

Edge cases. A missing lips template used to be silent and now produces an ERROR line. That is intended, because missing and damaged are now treated the same. The mask is written into `additionalTextures` only as the last step inside the `try`, so any failure leaves that map unchanged. For blendshapes, a set whose file has fewer vertices than the base still gets the base truncated and only the faces that fit. That behaviour stays as it was, just inside the guard. Any other callers of `LipsInfoComputer` that relied on it never throwing still need a look.

Tests should check the following. A resources folder with one set missing its vertices.ply, and another with an unreadable one, should still produce the other sets and finish. A missing lips template, one of the wrong size, one that is not single-channel, and a detector that throws should each leave no lips-mask entry, log one ERROR line, and let the run finish.